The tree view test for label editing builds its own Escape accelerator table, wraps the message hook so that the command focuses the tree, and runs its own accelerator-aware message loop. The input tests keep a separate copy of that same loop. The list view's label-edit test needs the same setup and currently lacks it, so nothing checks that Escape still cancels a list label edit when the program's shortcut table maps Escape. That setup and loop should be available to every UI test, so that each control is checked against the program's real key handling in the same way.

In the tree view test, `LabelEditShowsOverTheRowEndsByEnterOrFocusLossAndEscapeCancels` does the whole job inline. It declares command 40014 and creates a one-entry accelerator table mapping VK_ESCAPE to it. It saves the current `Hook()` as `notes` and installs a new hook that answers that WM_COMMAND on `parent_` by calling `SetFocus(tree_)`, passing everything else through. It also has a lambda that peeks messages, tries `TranslateAcceleratorW(parent_, table, ...)`, and otherwise translates and dispatches. The input tests carry a member `RunWithAccelerators(HACCEL)` bound to `top_` that is the same loop. The list view label-edit test now wants both pieces too. A third copy is the wrong move, so I'm moving them into the shared test support header.

The loop becomes a free function that takes both the window and the table, so the input tests call it with `top_` and the tree test calls it with `parent_`. The table setup becomes a helper that takes the top-level window and the control to focus. It returns the table, and the caller still owns and destroys it. The hook it installs must capture the earlier hook by value at install time, as the inline code did with `notes`. Otherwise the test's note-recording hook would be lost. Unlike the inline version, the earlier hook may be empty in a fixture without one, so I fall back to `std::nullopt` in that case. The header needs Accelerator, Focus and Keyboard includes for this. The tree test file no longer needs its own Accelerator include.

Order matters here. The helper must run after the fixture's hook is in place. In the tree test I call it first, ahead of the two inserts, whereas the old wrapping happened after them. The command id 40014 stays the same, so the behaviour under test does not change.

The tree test's assertions stay as they are. The tests to extend are these. In the list view label-edit test, `RunWithAccelerators` replaces `RunUntilIdle` after the ending key, and the test asserts that Escape still produces the end-edit notification rather than being swallowed as the focus command. It should also assert that the edit box lies over the label row, as the tree test already checks.